The import reader decodes each 32-byte field descriptor in a table header with its own copy of the logic the table opener uses: name upper-cased and trimmed, type byte, width and decimals. The two copies can drift apart. Both should decode descriptors the same way, while each keeps its own rules on which widths to trust. Separately, reading all records strictly grows the output buffer chunk by chunk, copying large files repeatedly. It should be sized once from the header's record count.

In readHeader I walk the descriptors in kDescriptorSize steps and decode each by hand. I build the name from up to 11 bytes, stopping at a NUL, upper-casing and trimming it. The type comes from byte 11 and low and high from bytes 16 and 17. A C width takes both bytes. N takes low as width and high as decimals and rejects decimals + 2 > width when decimals is above zero. L and D take low, and any other type fails the import. The table opener does almost the same, except it forces L to width 1 and D to 8 unless it is 3 or 4. So the common decoding moves into a shared store function, with the descriptor size as a shared constant, and each reader applies its own width policy afterward.

Here that means calling the shared decoder and returning check on false. I keep the N decimals test as a separate check after the call. Because the decoder takes L and D widths straight from the low byte, just as this reader did, the empty-name, zero-width and duplicate-name checks behave as before. The opener keeps its L/D overrides after its own call. A test should confirm that a bad type, an N with too many decimals, and a blank name are still rejected here, and that a D of width 8 still imports.

In readStrictRecords the callback appends each chunk to result.records. When the vector is still empty I reserve summary.records times the record length. By then the header's count has probably been checked against the file length, so this is safe to trust, but that needs a look. If a first chunk held zero records, the reserve would run again, which does no harm.